Several import tests each repeat the same multi-line SQL query. The query picks a fiscal group (from GRUPOFISCAL) that a given client does not currently hold, so that importing the row actually changes that client. The copies are identical, easy to let drift, and they hide what each test is about behind SQL. I'd like the tests to get such a group through one shared, clearly named helper in the test fixture. Test behaviour should stay exactly the same. Test bodies should read as intent, and the query should live in one place.

Three tests in ImportTest embed the same query inline: MessagesNameTheLinesOfTheFile, ACheckThatFailsAfterARefusalKeepsTheFirst and AWorkbookOpensAtTheFirstSheetThatReads. The query selects MIN(CDGRUPOFISC) from GRUPOFISCAL, excluding the client's current CDGRUPOFISC. A COALESCE to the empty string covers a client with no group, because `<> NULL` would otherwise filter out every row. Each test dereferences the optional returned by db->scalar and wraps it in a QString. The only thing that varies is the client code bound to $1: c3 in the first test, client in the other two.

The need is duplication. The point of the query is "a group this client does not hold, so the import makes a real change." That intent is spelled out as SQL three times, with no comment in any of the copies. If the rule changes, for example to exclude groups a test deletes, every copy has to be edited in step.

I'll add a const member function to the fixture, next to the existing name-formatting helper and write(). It takes the client as a QString and returns the group as a QString, and it carries a short comment stating the purpose. I considered a free function or a lambda per test, but the fixture already owns db and holds similar helpers, so a fixture member fits best. Passing the client in, rather than also looking up MIN(CDCLIENTE) inside the helper, keeps it usable for the first test, where the client is c3 taken from a query result rather than the minimum code.

Edge cases stay exactly as they are now. The helper still dereferences the optional unchecked, so a fixture database where every group is the client's own would still fail the same way. The parameter binding through client.toStdString() is unchanged. The first test still computes g3 before inserting Z77. That order matters, because Z77 sorts after the existing codes only by chance of data, and computing first keeps the chosen group independent of the insert.

No production code changes. Other tests in the file may contain the same query and would be worth a quick search, so they can use the helper too. The check is simply that the three tests behave as before: same CSV and XLSX contents, same expected messages and outcomes. No new test is needed, since this is a refactor of test code whose existing assertions already pin down the behaviour.